The HTML parse memory for the shown entry grows with its own hand-written commit arithmetic inside buffer_push_grow. That logic is fiddly and tied to one caller. Growing a reserved region in commit steps should be handled by shared arena code, so this view and other users of reserved memory grow the same way.

Today view_state keeps html_reserve as a plain buffer, with comments describing it as 100 MiB of address space, and html_arena as its committed start. In buffer_push_grow I compute the missing bytes and round them up to APP_HTML_COMMIT_STEP. I then check for overflow and remaining reservation by hand, call memory_commit on html_reserve, and widen html_arena.size before carving. That is a reservation-growth policy sitting inside one grow function. It is also easy to get the bounds wrong.

I want html_reserve to become an arena. Then the grow path is a single arena_make_room call over html_reserve and html_arena, followed by the existing buffer_carve. The header comments should stop naming a fixed 100 MiB and a first MiB. They should say the reservation is committed in steps. view_state_reserve_html and view_state_release_html probably need to switch to the arena's reserve and release calls, and I still need to check that. When the reservation is exhausted, buffer_carve should still fail as it does now. A test should check three things: a push larger than one step commits enough for it, small pushes within committed room commit nothing extra, and a push past the reservation's end fails without growing html_arena.